Two test tables are laid out differently from what the project's automatic formatter produces: the invalid-size cases for the pipes tests and the ink cross-fade cases for PipeGround. So any formatter run rewrites them, and real edits get mixed with spacing noise. The tables should match the formatter's output, with no change to any test value or behaviour.

This is a whitespace-only cleanup of two aggregate-initialiser tables in the test file. In TooSmallOrBadSizesGiveNoPipes, the first row of the Case array uses single spaces between its first four entries, while the formatter aligns them as columns with the row below. In InkCrossFadesBetweenTheSchemes, each case sits on its own line. The formatter instead packs two cases per line where they fit and keeps the commented entry `{7, 0, ...}  // the palette wraps` on its own line. I'll take the formatter's output as it stands rather than hand-tune the layout or add comments to force one case per line. Fighting the tool would only bring the drift back on the next run.

No value, order or case count changes. Each case keeps its index, darkness and expected Color or mixColour argument, as do the nan and negative-size entries. No new tests are needed. The existing ones should pass unchanged, which shows the reflow is purely cosmetic.